The gazetteer can only be walked for place names. A caller who wants each place's coordinates as well has to look every name up again by a linear search. Code that goes through all places, for example to find the place nearest a site for the field report, needs each entry's longitude and latitude in degrees, converted exactly as a lookup by name converts them. Walking the table should be able to give name and coordinates together. The existing names-only walk must keep working unchanged.

At present `lookupPlace` is the only code that turns an entry's stored values into degrees. It reads the scale as a 32-bit value at the head of `Gazetteer`. It reads two 16-bit values just past the name, at `entry + 1 + n` and `entry + 3 + n`, converts each to long double and divides. `nextPlaceName` copies the name, truncated to `PlaceNameCapacity - 1` bytes and NUL-terminated, then moves the cursor by `n + EntryOverhead`. It never touches the coordinates. A walk over every place with positions would otherwise call `lookupPlace` once per name, which is quadratic. Copying the conversion into a second place would also risk the two drifting apart.

So I move the conversion into a helper in the anonymous namespace. `readPoint` takes the entry pointer and the name length, keeps the comment that only the division rounds, and `lookupPlace` calls it. The new `nextPlace` does what `nextPlaceName` did and also calls the helper with the full `n`, not the truncated `copied`. This matters because coordinates sit after the whole stored name, so a name longer than the buffer must not shift the read. `nextPlaceName` becomes a thin wrapper that passes throwaway locals. That keeps one cursor-advancing path instead of two. At the end of the table both functions return false and leave the outputs untouched.

The header needs the declaration. Callers that want the nearest place can then switch to it, and those probably still need a look. A test should pin that walking with `nextPlace` yields, for every entry, the same longitude and latitude bit for bit as `lookupPlace` on that name. It should also check that the names and their order match `nextPlaceName`, and that the walk ends at the same point.